The installer names its temporary files from the file list: DVD archive copies carry the list's signature and index, and unpacked files get a suffix built from a per-run "mark" (a history index, or -1 for the network run). Temporary names should come from the installer alone, unique across runs and installers, and recognisable so the next run can sweep leftovers.

In this file, the network run passes a fixed `net_unpack_mark` of -1 to `ENG_unpack_into_place`, while the DVD run passes its history index. That mark only exists to build a temporary suffix, so the naming depends on whichever run is unpacking. Once the unpack step gives every file a temporary name of its own, the mark parameter goes away. Then `net_unpack_mark` and its comment are dead, and `extract_and_delete_file` just calls the two-argument form. The failure path that sets `stg.extract_failed` and alerts is unchanged. The path checks are being folded into one walker with a "make" flag. So `net_delete` checks with `path_stays_inside` and then calls `walk_folder_chain(dest_dir_path, folder, false)` to check only, never create. It keeps setting EINVAL for a path that leaves the install folder and still logs refusals.

The other callers have to move in step. The DVD task derives its temp archive name from the new naming, and `make_dirs` uses the walker with `true` and sweeps leftover temporaries. A test should pin down that a DVD temp file starts with the temp folder plus the installer's temp mark, with nothing from the list in it. It should also confirm that corrupt archives still leave the old file and that a network delete through a link or outside the folder is refused.